Text rendered by cell height always comes out upright and regular. Vertical (top-to-bottom or bottom-to-top) text cannot be drawn at all, and bold and italic requests are ignored for these faces. The em-height path already honours bold and italic. Cell-height text should be able to run turned a quarter either way and take bold and italic too, with plain horizontal drawing unaffected.

The cell-height constructor of TGlyphRenderer calls Open(fontName, height, false, false, false), so bold and italic are hardwired off. The TFontRequest path already passes them through. I give the constructor a small style argument, defaulted to empty so existing callers keep regular faces, and hand its flags to Open. Open already knows how to pick the family's own bold or italic face or synthesize one from the regular outline. The only output routine is DrawText, which lays glyphs along a horizontal baseline.

For turned text I could render normally and rotate the bitmap. But the glyphs are monochrome, and turning the outlines before rendering keeps FreeType's own rasterization at the target orientation. So I set an FT_Set_Transform quarter-turn matrix, counter-clockwise for upwards and clockwise otherwise. I must clear the transform afterwards so later DrawText calls stay upright.

The pen starts offset from x by the ascent, right when reading upwards and left when reading downwards, because the baseline turns with the cell. It then follows the transformed advances. FreeType's y points up and the bitmap's y points down, so advance.y is subtracted. Glyphs that fail to load or render are skipped, and those with a non-positive pitch are not drawn but still advance the pen.

Tests should pin down several things. Upward ink lies right of x, above y and within the cell height and text width. Downward ink mirrors that. The two directions carry about the same ink. Upright drawing still works afterwards. Bold adds ink, and italic shifts the top of an "I" to the right.